The planet pictures don't yet pin down two traits that make the planets recognisable. Jupiter should clearly show its belts and zones, while Venus should look like one smooth, even cloud deck. The tests can't tell the two apart, because they only check average colour. Uranus's colour check also accepts a green that falls quite far below blue, so a Uranus that drifts toward blue would still pass and look too much like Neptune. I want tests that fail when Jupiter loses its banding or Uranus stops reading as cyan. Those traits matter more to how the art reads than exact pixels.

The assets tests render each planet and check broad traits. Average colour ratios are checked per planet, Saturn must have rings, Pluto must have Charon, and all pictures must differ. Nothing looks at structure within a disc. A flat tan Jupiter would pass exactly like a striped one. For Uranus, the current condition only needs green above 0.85 of blue. That leaves room for a noticeably blue disc that crowds Neptune, which is defined as blue well above green.

For Jupiter against Venus, I want a measure of horizontal banding. One simple option is the brightness variance across the whole disc. But limb darkening and the terminator would dominate it, and Venus would score high for reasons unrelated to clouds. Instead I take a narrow strip down the middle of the image, a twelfth of the width on each side of centre. I average the grey level per row, and count a row only if every pixel in the strip passes the existing `lit` test. That keeps space and the dark side out. I then compare rows a small step apart, an eightieth of the width. Each difference is divided by the sum of the two rows, so overall brightness doesn't set the scale. Averaging these gives a relative banding score. Working in relative terms, and stepping a few pixels rather than one, keeps it tied to belt-sized structure rather than fine noise.

On edge cases: if no row pair qualifies, the score is zero. Then Jupiter can't beat Venus, and the test fails instead of passing vacuously. The normaliser is probably always positive for lit pixels, though that depends on what `lit` accepts. The test uses indices 4 and 1, matching the colour test's ordering where Jupiter is index 4.

The assertion asks for Jupiter's banding to be more than twice Venus's. That leaves room for texture on Venus without letting a weakly striped Jupiter through. I also raise the Uranus green-to-blue bound to 0.9. The Uranus rendering probably still needs a look to confirm it clears the stricter bound alongside the other art adjustments being made.